The core describes its message boxes in terms of one windowing toolkit: an icon, a button set and a default button. That description only fits a desktop dialog. A command-line tool or a test script has no icons to show. The core should say what a message means instead: an error, a warning, a notice, or a Yes/No question with a default answer. Then any front end can present it in its own way. The output-placement messages need to keep their exact texts and titles and to carry the meaning they had before.

Today a `Message` carries `MsgIcon`, `MsgButtons` and `MsgAnswer defaultButton`, and `MessageHost::show` returns a `MsgAnswer`. The placement tests check this window vocabulary. The low-space question must be `kExclamation` with `kYesNo` and a default of `kYes`. The closing notice must be `kInformation`, and failure 11 must be `kExclamation` with `kOk`. The icon and the buttons are independent fields, so the core can express combinations that mean nothing, such as a question icon on an OK-only box. The core also decides how a dialog looks, which is a desktop concern. A terminal front end cannot do anything useful with "exclamation icon".

I am replacing these fields with one `MessageKind` (error, warning, information, question) plus `Answer defaultAnswer`, and renaming the interfaces to sinks. The button set then follows from the kind: only a question gets Yes and No. I could keep the icon enum and drop only the buttons, but that keeps the toolkit vocabulary in the core. A single kind field also removes the invalid combinations. The window adapter, now `MessageBoxes`, maps the kind to a `QMessageBox` icon. Information gets the information sign, and error, warning and question all get the warning sign.

In this test file, the placement question becomes `MessageKind::kQuestion` with `defaultAnswer == Answer::kYes`. The closing notice becomes `kInformation`. Failure 11, titled "Warning", becomes `kWarning`, because it stops the modification and that matches the meaning of warning. The texts and titles must stay byte-for-byte as they are, CR LF line breaks included. The scripted host's canned answers change from `MsgAnswer::kNo` to `Answer::kNo`. The declined path must still leave `outputName` empty and open nothing.

This file also gains includes for `core/io/atomic_output.h` and `core/modify/modify_messages.h`. Those are probably where the placement and failure message builders now live, or where they are declared. I still need to check which header each of `closingNotice` and `failureMessage` comes from, so the tests compile against the right declarations. Elsewhere, every producer of a `Message` needs updating to the new fields. Every implementer of the old `MessageHost` and `ProgressHost` needs updating too. The `MainView` and `ModifyView` interfaces go away, so their callers must move to the new progress reporting with fraction and text. The Qt tests are renamed to `MessageBoxes` and check the icon mapping per kind.

The tests should pin down that each placement message keeps its text and title and carries the right kind. The question's default must be Yes. A No answer from the scripted host must decline cleanly. On the Qt side, Return gives the default answer and Escape on a question never yields Yes, and a notice answers OK.